Closing the seams after a shell Boolean can go wrong in two ways. When a polygon passes one end of a seam edge twice, as a spike through a vertex does, replacing that edge with a chain drops every pass through that vertex instead of only the edge's own ends. The closing loop also gives no bound on how long it runs and no account of how many rounds it took. Edits should never turn a polygon over or make it visit a vertex twice. The run should stop after a fixed number of rounds and report that count, so that a slow case, such as a long sliver hole beside a large sphere, can be timed and investigated.

ReplaceEdgeInList copies a polygon's vertices but skips any vertex equal to v1 or v2, then splices vList in where the polygon runs v1 to v2 (reversed for v2 to v1). That is fine for a simple polygon. A polygon like the square that runs v2 out to a spike tip and back loses its other pass through v2, so the area changes and the polygon can end up pinched or turned. I will drop a vertex only when it is an end of the replaced edge, meaning it or its predecessor forms the edge v1-v2 in either direction, and keep every other occurrence. The header comment then has to say that a chain keeping the ends starts with v1 and ends with v2. A ReplaceShellEdge test on that square with a spike should check that the second pass through v2 survives and the area stays the same.

CloseSeams currently returns void and says nothing about a bound. I will make it return the number of rounds, at least 1, and cap the rounds with a fixed limit, because edits that undo one another would otherwise loop forever. The header should state the guarantees: no merge or fold flips a polygon or repeats a vertex, only folds move a vertex farther than the tolerance, and zipping is limited to holes no wider than rounding. Callers that ignore the result compile unchanged. The timing tool can print the round count for a synthetic sliver hole. Rescanning every edge each round is probably the slow part for a large shell, so the scan should only revisit edges near the last round's ends.